Inflate tests that need a stored (uncompressed) block each write it out by hand: header bits, byte alignment, the length and its complement, then the raw bytes. The duplication is easy to get wrong. Tests should be able to emit a stored block with one shared, reliable call.

The test helpers file already has small writers like fixedLiteral and the FixedBlock class built on BitWriter. There is nothing equivalent for stored blocks, though. At least two Inflate tests repeat the same six steps. The first is the final bit. The second is two zero type bits. Then come alignToByte, the 16-bit length, and the 16-bit one's complement of that length masked to 0xFFFF. Last is a byte loop. Each copy has to get the complement and the final flag right on its own.

I'll add an inline helper next to fixedLiteral that takes the writer, a data pointer, a size and a final flag, and emits exactly that sequence. A pointer plus size keeps it usable with any buffer, not just Bytes. The length field is 16 bits, so the size must be at most 65,535, and I'll say so in the comment. Then the two tests, which use 50,000 non-final and 1,000 final, call it instead. Their encoded streams stay unchanged, so their existing expectations serve as the check.